When a control is left at all its defaults, the designer saves it as an empty property bag. Reopening that file then fails with "not a control's saved properties". A file the designer wrote itself has to open again without an error, while truly foreign or damaged bytes are still reported.

Right now Session::open reads the file and calls PropertyBag::fromBytes. It flags an error when the bag comes back empty and the bytes are not. fromBytes returns an empty bag in two cases: on any parse failure, and for a valid bag that holds zero entries. A control at its defaults writes only the magic and a zero count. That is non-empty bytes parsing to an empty bag, so the check wrongly calls it foreign. The two outcomes cannot be told apart from fromBytes's return value. Guessing from byte length or peeking at the header inside Session would only duplicate the parser.

So I give the bag a parseBytes that returns std::optional, with nullopt only when the bytes are not the form. fromBytes becomes a thin wrapper so its other callers keep their behaviour. In open I test whether the parse succeeded and fall back to a default bag for reading, which keeps the "read what you can" path intact. An empty file still passes without error, as before.

A test should create a fresh list, accept it with "ok", confirm the saved file decodes to an empty bag, then reopen it and expect success with no error text.